When the audio input device breaks during capture, the device thread writes the failure description while the program thread may read it at the same moment to show the user. That is a data race on a shared string. Reading the failing step should be reliable from any thread.

Right now `failedStep_` is a plain QString. `waveInFailed` writes it on the device thread after it wins `failed_.exchange(true)`, then posts `kCodeAudioFailed`. The program thread handles that post and probably calls `failedStep()` to build its message. `startInput` clears the string and `failIn` assigns it. The post orders one write before one read, but nothing stops a late callback from writing while the UI is reading. QString's implicit sharing makes an unsynchronised copy during assignment undefined. An atomic cannot hold a QString, and the other flags are already atomics, so a small mutex that guards only this string is the simplest fit. It is mutable so the const getter can lock it.

Every place that touches `failedStep_` needs the lock: the getter returns a copy while holding it, and each write takes it inside a short scope. That scope in `failIn` ends before `in_->reset()`, so the lock is never held across driver calls. `deviceName_` is probably written only while setting up, but that still needs a look. A test should run repeated failure callbacks against concurrent `failedStep()` reads under a thread sanitizer and expect no reports. It should also check that `startInput` clears the previous text.